The game config download logs chatty diagnostics on every launch through plain NSLog, and so do several other spots. These include the "No Values Fetched" fallback notices and the excerpt of the parsed config dictionary. That output clutters release logs and can expose server replies. These messages should only appear when debug-level logging is enabled. They should stay quiet in normal builds, and warnings and errors elsewhere should be unaffected.

In GameConfigParser, downloadConfigFromServer logs "No Values Fetched we'll use the default" through NSLog when no HttpRequest can be built for the address. requestFailed logs the same line. parseResponseString logs an excerpt of the described dictionary whenever it is non-empty. All of these are developer diagnostics rather than problems the user or operator must see, yet they go through the unconditional logger. I'm routing them through the debug-level variant, NSLogDebug, from foundation/LogLevels.h. That keeps the messages and their formatting intact, including the excerptForLog cap that keeps long replies from ballooning the output. The gating just moves to one place instead of my wrapping each call in an ad-hoc flag check, like the isDebug_ pattern vnEventLogs uses.

The same treatment applies across the codebase wherever NSLog is used for tracing. That covers vnServerUtils reply handling, VarnelConfigs, UIController, the notification code, ShareUI and the cookie scenes, so each file needs the LogLevels include. The control flow must not change: the early return and the fallback to defaults still happen. A test should check that these messages are suppressed at the default level and emitted when debug logging is on.